Each front end decides for itself what the keys do. The desktop window keeps its own fast-forward key and pause handling, and the web page would need another hand-written copy, so the two can drift apart. A key tapped and released between two frame ticks is also lost today: the game never sees the press. I want the game to own one description of every key it answers to and what each one does, including F11 for full screen and Tab for fast-forward while watching a run. Both front ends should only translate their native key events into it, and a quick tap should always register for one tick.

Today the header lists only the virtual key codes the game knows. KeyPressed sets a key's input flag, and KeyReleased clears it. The mapping from key to flag is a switch inside FlagOfKey. Anything that is not an input flag lives in the front end. The Qt window has its own FastForwardKey bound to Qt::Key_Tab and a paused suffix for its caption, and it turns Qt keys into codes through VirtualKeyOf, which knows nothing of Tab or F11. A browser front end would have to copy all of this again, this time in terms of KeyboardEvent.code.

I'll turn the knowledge into data: a constexpr table of bindings in the header. Each entry holds the virtual key, the browser code name, a role, and, for input keys, the flag. The roles are input, back to title, pause, full screen and fast forward. The page can take the codes straight from the game. FlagOfKey becomes a lookup through BindingOf, and the Qt mapping gains F11 and Tab. I could keep the switch and add a second mapping for the web, but then nothing ties the two together. A table also lets one key carry several codes, such as Enter and NumpadEnter, and that falls out for free. I'll add a small KeyEvent struct for the events that front ends hand over. It records the key, whether it went down, whether Shift was held, and whether it is an auto-repeat. Its consumer, the session, decides per role: a pause on every press including repeats, full screen only on a press that isn't a repeat, and fast-forward only while watching a run.

The lost tap comes from KeyReleased clearing the flag at once. If both events land between ticks, the tick reads zero. A KeyState object will sit between the events and the flags. It notes which flags went from up to down since the last tick. A release of such a flag is deferred until AfterTick, so that tick sees the key held once and the flag is then cleared.

The shared flags need care. Space and X both drive Select, and Enter and Z both drive Use. If X goes down while Space already holds Select, the flag was not newly pressed, so releasing X clears it straight away, as KeyReleased does today. A press after a deferred release cancels that pending release, so a re-press inside the same tick stays held. X11 sends a release before each repeated press, so the session has to ignore releases that are marked repeat.

Tests should check four things. A press and release between two ticks gives exactly one tick with the flag set, and the flag is clear after AfterTick. A key held across ticks is not cleared by AfterTick. Releasing X while Space is held clears Select immediately. BindingOf returns nullptr for a key outside the table.